The training pipeline is to become callable in-process from a public C++ header. Its error type, sendral::Error, is declared only in an internal library header, so library users cannot catch it without internal headers. A worker-thread reader also cannot see which message sink the calling thread has set. Both gaps should close.

Right now this internal header defines sendral::Error itself. It derives from std::runtime_error, its message puts the standard-output part first, and status() holds the exit status. The new public sendral.hpp includes "error.hpp" and refers to GreyView, so the class must live in a public sendral/error.hpp. Internal code and public code then share one definition, and a caller can catch it without internal headers. If the definition stayed here and a copy went public, the two would clash. So this header drops <stdexcept> and the class and includes <sendral/error.hpp> instead. I still need to check that the public header keeps status() and the same constructor.

The message sink is thread-local. set_thread_message_sink and thread_has_message_sink exist, but nothing returns the current sink and context. Threaded class-moment reading probably needs to pass the caller's sink on to workers, or restore it afterwards, so I am adding get_thread_message_sink, which writes t_sink and t_context through out-parameters. Tests should check that the getter returns what was set, including null, and that a thrown Error is caught through the public header with its message and status intact.